The host cannot open WAV files on its own. Today a .wav path is either "Unsupported file format" or left to whatever catch-all input a component provides. The host should decode WAV files itself, supporting seeking and tag writing, so plain PCM files play and tag without extra components.

The host constructor registers its own services: filesystem, popups, tracks, processes, file locks and metadb_io. None of them is an input_entry, so every input comes from the loaded component. The class comment in this header lists those services, so once the constructor also registers a WAV input via make_wav_input, the comment has to name it and point to wav_input.h. I am building the input as a host service rather than a separate component because the host already owns the registry and the file system those inputs use.

That ripples into existing tests. Fixtures that took the single input_entry with service_lookup_one_t now find two entries, so they should ask input_registry for "song.mod". Tests that used .wav as an unsupported or catch-all path should switch to .flac. New tests should pin down several things. Matching the extension ignores case, and "d.wave" or "e.wav.bak" are rejected. Every encoding decodes to exact floats. Seeking works. Tags round-trip. A write that fails half way leaves the file as it was.